An interrupted first save of a drawing set can be left where its new files cannot be taken away when the save is undone, for example because the host refuses both their rename and their removal. In that case the set is not a whole one and must never be opened. The load should fail and show one message saying the drawing (AB here) could not be put back, and naming the exact new file that could not be removed and is still there. This case needs a test beside the existing interrupted-save cases, so the behaviour is pinned down.

The existing test AnUndoPastItsBoundIsToldNotWholeAndTheLoadOpensNothing builds its scene inline. It writes AB.M1 and AB.M2 from the new set, the drawing as AB.CGK.new-LLLLLL, and the index stepped aside as an .old-LLLLLL file. It also writes a note for process 4242 on host "pc-b", listing three new files and the aside index, and stores that note as both set-LLLLLL and aside-LLLLLL under the notes directory. That scene is a first save cut short, and I want the same scene for a different failure: the undo cannot take one of the new files.

Copying the setup would leave two long blocks that differ only in the host name. So I am moving it into a helper in an anonymous namespace. The helper takes the temp dir, both file sets, and the host as a QByteArray. The existing test calls it with "pc-b" and keeps its notes path for the later existence checks. Its behaviour stays the same; only where the setup lives changes.

For the new case the writer must be this machine's and gone. Then the undo should go ahead on its own instead of asking, as it does for the other host where the script answers Yes. So I pass test::hostName() as the host and set the process check hook to report ESRCH for any pid. The file fault hook returns EPERM for Rename and Remove on any host path ending in "/AB.M1", and 0 for everything else. Refusing both operations matters: if only one were refused, the undo could probably still get the file out of the way by the other. Both hooks are reset right after load, so later tests are not affected, even though the assertions come afterwards.

The assertions are the ones that matter to a user. The load returns false. Exactly one box appears, which also shows no confirmation was asked. Its text says AB could not be put back, that the following new file could not be removed and remains, and then gives the file's full path, with \r\n line breaks. I build the expected path from QFileInfo(dir.host()).canonicalFilePath(), because the temp directory may sit behind a symlink and the message should name the real location. Only AB.M1 is faulted, so I expect only that path in the text. I am not asserting here what happens to AB.M2 or the index; that is for other tests.

Whether the load path already stops and reports in this wording when a new file cannot be taken still needs a look. If it does not, the restore code has to collect the files it failed to remove, treat the set as not whole, refuse to open it, and format this message. The other messages in that area probably hint at where this one should go.

Edge cases to keep in mind: the fault check uses endsWith on the host path. So it must not also catch AB.M1 under another name, such as a temporary or aside copy with a suffix. Those do not end in "/AB.M1", so the hook stays narrow.